Two behaviours of the update window have no automated check. First, if the user closes the window while a file is still downloading, the transfer should end right away, the run should stop without fetching the remaining files, and nothing half-downloaded should be left staged. Second, the `scripts/make-update-ini.sh` helper that writes `update.ini` for a folder has no check that the window actually understands its output when a plain static web server serves that folder. Both should be covered so that regressions in either area are caught before release.

The existing `UpdateWindowTest` cases drive the window through its fixture. `publish` writes the configuration and `server_.serve` serves fixed bodies. `on_file_page` brings the window to the file list, and `staged()`, `cell` and `boxes_` are used to inspect the result. The last case checks that a verified download is installed at the next start. Nothing exercises an abort in the middle of a transfer, and nothing ties the configuration script to the window. Both are easy to break without any current test noticing.

For the abort case I want a transfer that is still running when the user acts. The fixture probably needs a server route that sends part of a 5000-byte body, then holds it open and runs a hook at that point. I plan to call it `serve_stalling(path, 5000, 100, hook)`, and what the 100 controls still needs settling. The hook posts a click on `Button4`, the exit button, with `Qt::QueuedConnection`. The click then happens inside the event loop that `Button2->click()` runs while it downloads, which is the situation a real user creates. Two files are published, a and b, in that order. The test should then pin down three things: the window is no longer visible, the server never saw a request for `/files/b.dll`, and nothing was staged. That proves the close ended both the transfer and the whole run.

For the script case I run the real script with `std::system` on a temporary folder that contains one known file, "the newest library", which is 18 bytes. The paths are single-quoted and stderr is dropped. The script location has to come from the build, so a compile definition such as `ORVALIN_SCRIPTS_DIR` needs wiring. This requires a POSIX shell, which probably limits where the test can run. The generated `update.ini` becomes `config_`. I write it under `config_mutex_` because the server thread probably reads it concurrently. The folder is then mounted as static files through whatever access the fixture gives to the underlying server.

That test checks the list reads `lib|18`. It also accepts the restart prompt, then checks that row 1, column 1 shows `kOk` and that `lib.dll` is staged. This covers the whole path from the script's output to a staged download. The `<cstdlib>` include is needed for `std::system`.